The declarations of ListedFields and WriteCsvHeader in this CSV export code run past the project's line-length limit. Other code follows that limit, so these lines get flagged by formatting checks and are harder to read in narrow editors. They should be reflowed to fit, with no change in behaviour.

ListedFields has its long return type on the same line as its name. Its second parameter then has to be aligned under the opening parenthesis, and that line ends far past the width the rest of the code keeps to. WriteCsvHeader puts all three parameters on one line, and that also runs too long. Nothing is wrong with how either function behaves. The problem is only layout, probably the kind a clang-format style with a column limit would report.

For ListedFields I put the return type on a line of its own, then the name with both parameters on the next line. Breaking the parameters again under the long return type would still leave deep indentation. For WriteCsvHeader I wrap just the stream parameter and align it with the others. The signatures, bodies and HeaderRow stay exactly as they are. Callers and the declarations in the header may need the same reflow. No new test is needed, because existing CSV output tests already pin down behaviour.